The printer fault parser and the board fault parser each keep their own private copy of the same helper. It reads a JSON value as a bounded unsigned number, taking either a JSON integer or a numeric string. Two copies can drift apart, so one tool could quietly accept a value the other rejects. Both parsers should share one implementation and behave exactly as they do today.

Right now `parsePrinterFault` and `parseFault` each define an anonymous-namespace `number(const Json::Value&, unsigned long max)`. The two bodies are identical. Each returns `asUInt64()` when `isUInt64()` holds and the value is `<= max`. For a string it falls back to `parseNumber(v.asString(), max)`. Anything else gives `nullopt`. The printer file includes `core/Hex.h`, which is probably where `parseNumber` comes from. I want one shared `jsonNumber` with the same signature and semantics, declared in a core header. Both call sites will switch to it, and the local copies go away. That beats having one file include the other's internals, since the helper belongs to neither printer nor board.

The behaviour must not change. The bounds the callers pass stay as they are: 100000, 0xFF and 0xFF in the printer parser, and 1000000, 0xFFFF and the per-kind 0xFF/0xFFFF in the board parser. The error strings stay the same too. In the printer file, the `core/Hex.h` include gives way to the new header, so I need to check that nothing else there still needs Hex.h directly. The board file gains the include. The new header must also bring in what the shared helper needs, such as `parseNumber`. A test on the shared helper should cover an integer at the bound and one above it, a numeric string in range and out of range, a non-numeric string, and a non-number type such as bool or a negative integer.